Number reading does not handle digit grouping. Entries such as "-12.345.678" in German notation or "1,000" in English notation should read as whole numbers, with clear rules for separators that are really decimal points. Pasted and imported figures depend on this.

Each row in kReads gives an input string and three expected results: a German-style double, an English-style double, and a currency value scaled by 10000, with kNo meaning no number. The reader probably treats a point or comma only as a decimal mark, so a thousands separator either ends the number or is read as a fraction. I want a separator to count as grouping only when exactly three digits follow it and it does not come after a lone leading zero. In every other case it stays a decimal point, so "0.001" and "1.00" keep their meaning. A second separator after an ambiguous group, as in "1.000.5", must reject the whole input rather than guess.

The cases to test are negative numbers with several groups, a grouped integer part followed by a comma fraction and an exponent ("1.234,5e1"), and the English reading of "1,000" as 1000 while the German reading gives 1.0. The currency column follows the German result: "1,000" gives 10000 and "-12.345.678" gives -123456780000. The existing currency range rows need to keep passing.